The SiblingLinksRunBothWays test checks each sibling, child and parent query in its own assertion, and it reuses one out variable for several calls. When it fails, the log holds a scatter of separate messages, and it is hard to see which query gave which answer. The test should report every error code and every resulting handle together, so that one failure message shows the whole picture. The behaviour it checks should stay exactly the same.

At present the test reads the first child of layerGroup as front. It then checks front's prior sibling, front's next sibling, and b's prior sibling, writing these into the shared prior and behind variables and asserting after each call. After that it reuses one variable, none, seeded with x, to check that a path has no first child and that the layer's group has no parent. Because prior and none are overwritten, a failure only tells me about the last call that touched them. I want one named variable per query, so each result lands in its own place. The out-parameters for the child and parent queries start at x, so a call that returns kNoErr but leaves its out-parameter unwritten shows up as x rather than looking like nullptr. The prior-sibling out-parameter for front also starts at x, for the same reason.

I will collect the five AIErr results in a vector and compare it with a vector of kNoErr of the same size. Then I will compare a tuple of the handles with the expected tuple (nullptr, b, front, nullptr, nullptr). On failure gtest prints both containers whole, so I see every answer at once. This is the same pattern the neighbouring tests are moving to. The GetArtFirstChild call that finds front stays an ASSERT, because everything after it depends on front. One thing needs checking: the vector's initializer list runs the calls left to right, and none of these calls depends on another's output, so their order makes no difference. Mixing nullptr with handles inside make_tuple should still compare cleanly.